Buttons that paint their own caption, such as the colour buttons, still draw text with the font's native line metrics. The labels already avoid that: they lay text out one em per line with the baseline at 0.86 em, matching the Windows Chinese faces the windows were designed with. On a machine that falls back to a face with a tall line height, big or wrapped button captions can get pushed out of their box or sit off-centre. Button captions should use the same em-based layout as the labels, so text looks consistent and stays inside its box whatever face is substituted.

Today the em layout lives entirely inside FitLabel. A file-local helper `emOf` reads the pixel size, from `QFontInfo` when the font has none set. `paintEvent` builds a `QTextLayout` and places each line at `lines * em + kAscent * em - line.ascent()`. It then centres or bottom-aligns the block by `lines * em` and draws at a floored top. `kAscent` is a static constexpr on FitLabel. `ColorButton::paintEvent`, by contrast, calls `p.drawText(textRect, Qt::AlignCenter | Qt::TextWordWrap, text())`. That uses the fallback face's own leading, which is exactly the problem the label code was written to avoid.

I could have ColorButton reach into FitLabel, or copy the loop into it. A copy would drift, and a button has no business depending on a label class. So I'll move the logic into a small shared unit. It will hold `emPixels(font)`, a free `drawEmText(painter, box, text, font, align, singleLine)`, and the ascent constant, which moves there as `kEmAscent` and comes off FitLabel. The function has to stand without a widget. The layout's paint device becomes `painter.device()` instead of `this`, and it takes the font, box and alignment as arguments. It returns early on empty text. FitLabel already does the same check before creating the painter.

In FitLabel, `fits` and the bisection upper bound in `fittedFont` switch to `emPixels`. `paintEvent` keeps the pen and clip, then calls the helper with `contentsRect()`, `fittedFont()`, `alignment()` and `m_shrink || !wordWrap()`. It no longer calls `p.setFont`, since the layout takes the font directly. ColorButton drops its `setFont` too and calls the helper with its text rect, `Qt::AlignCenter` and wrapping allowed. That keeps the old word-wrap behaviour. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a long single word now breaks mid-word rather than overflowing. The header comment on FitLabel should shrink to point at the shared unit.

Edge cases: with `AlignCenter`, the vertical test `align & Qt::AlignVCenter` holds, so button captions centre on `lines * em`. `box.width()` now comes from a `QRectF` built from the button's int rect, which is harmless. A test should check that the label is drawn the same as before: same baselines at 0.86 em, same vertical centring, same shrink results. It should also check that a two-line button caption with a tall-leading fallback face stays inside `textRect` and is centred on two em.